The inline lambda passed to g_signal_connect for the web view's "load-changed" signal is indented differently from what the project's automatic formatter produces. That makes formatting checks fail or leaves noisy diffs. The call should match formatter output, with behavior unchanged.

Right now the lambda body for "load-changed" sits at a plain two-space indent under main, and its closing brace shares a line with the nullptr user-data argument. When a lambda is wrapped in G_CALLBACK and is itself an argument, the formatter probably wants the body aligned relative to the open call. It probably also wants each argument on its own line once the call wraps. So the current layout does not round-trip through the formatter. I will re-indent the body to the formatter's column, put the closing "})," on its own line, and move nullptr to a new line aligned with the other arguments.

The logic stays exactly the same. The handler still returns early unless the event is WEBKIT_LOAD_FINISHED, then prints "loaded" and flushes stdout. The neighbouring g_signal_connect for "destroy" fits on one line and stays as it is. Other files may need the same reformatting. There is nothing new for a test to pin down: the existing check that waits for "loaded" on stdout should pass as before, and the formatter check should report this file clean.